The helper functions in the `platform` namespace use snake_case names such as `wipe`, `text_of`, `utf8_to_cp936`, `read_some` and `own_executable_directory`. Class methods like `Secret::Text` and `File::ReadSome` already use PascalCase, as do other free functions like `Narrow` and `ErrorText`. Every platform function should follow that one naming style, so calls read consistently across the GUI, the console tool and the tests.

In this console-input file, two call sites use the old name `platform::wipe`. The `WipedOnExit` guard's destructor calls it to clear the wide line buffer it holds. `ReadConsoleLine` calls it to clear each raw chunk, which it copies into `line` only while `line` is shorter than `kMaxLine`. The helpers themselves behave correctly. The only issue is that the names break the convention the rest of the codebase uses. I am doing a pure rename with no deprecated aliases, because a lingering `wipe` would leave two spellings of the same thing. That means every declaration, definition and caller changes together. This includes both overloads of `wipe`: the raw-bytes one and the `basic_string` template, which calls the raw one internally. It also covers `text_of`, `utf8_to_cp936`, `read_some` and `own_executable_directory`.

The template overload must stay distinguishable, since `Wipe(text_)` on a `std::wstring` and `Wipe(chunk, sizeof chunk)` resolve to different overloads. Behaviour does not change, so the existing secret tests only need their call names updated. If any caller is missed, the build fails, and that is the real check. I still need to grep the remaining sources for leftover snake_case calls.